Comparing two DICOM files that hold the same image, one written in explicit VR little endian and the other in big endian, reports every binary value as changed. The numbers are the same and only their byte order differs. The diff should treat such values as equal, so that a byte-order conversion does not hide real differences behind noise.

Today an ElementRow records the tag, the offsets and the value length, but not the VR. ElementRowBuilder::add takes only a bool is_sequence, and the walk passes tag.vr == VR_SQ. The comparer therefore sees values only as raw bytes. To swap the numbers in b before comparing, it needs each value's unit size (2 for US or OW, 4 for UL or FL, 8 for FD, and so on), and that comes from the VR. I could reparse the VR from the displayed grid text, but the header's own VR is more reliable. So I store a uint16_t vr on each row, packed as the two characters ('O' << 8 | 'W'), with 0 when the header gives none, which is probably the implicit VR case. Then add takes the VR in place of the bool, and the builder tests vr == VR_SQ itself.

The walk in walk_header has to pass static_cast<uint16_t>(tag.vr). The comparer should prefer the header VR and fall back to the shown one. The top-level meta group 0002 stays little endian in every file, so it must not be swapped. A partial unit at the end of a value stays unswapped. The test should diff MR_small against MR_small_bigendian with --ignore 0002 and expect exit status 0 and empty output.